The mount task factory can build tracking, slew and pulse-guide tasks, but it cannot build a task that follows a time-stamped trail of points. Callers need the factory to produce such a task. It should report progress as it runs, and it should use the session's list maker and the mount's own point sender.

Today MountTaskFactory builds each task from two bundles. Services holds the clock, cancellable, astro calc, alignment and PAE. MountObjects holds axis, util, command and the slew settings. Neither bundle has anything that turns a trail into mount-axis lists or feeds points to the controller. So I add a trailPointsListMaker to Services, since list making is session-wide, and a trailPointsSender to MountObjects, since feeding points belongs to one mount or its emulator. Keeping the dependencies in these structs follows the pattern the other factory methods already use. The alternative would be passing them per call, which would leak plumbing to callers.

makeTrailPointsTask forwards clock, axisUtil, axis, command, sender and list maker to TrailPointsTask. The param is moved in, and the progress callback is moved as well because it may capture state. I also declare the method pure virtual on the factory interface. The test rig then needs fakes for both new members. A test should pin that the list maker is asked once with the trail's point count, that the sender gets exactly one send, that the task tag is TrailPoints, and that progress is reported.